Today the look a document is shown in does not depend on the document. The style and trail mode stay at the classic defaults unless given on the command line, so a table never opens in the publication look with trails behind the bodies, and a configuration's own style or trail setting is ignored. A load can also leave aspect choices stale. Each load should take its look from what the document asks for, falling back to its kind's default. Anything the user explicitly chose should stay.

Right now ShowConfiguration sets plot.equalAspect to 1 when the source is a PlainTable or the fields ask for equal aspect, and it never clears it. ViewChoices says a load never writes the view. So style and trailMode are whatever ApplyViewChoices last set, and a table plays with the classic trail ahead unless another trail is given. I want a load to decide these from the document, without overriding what the user picked on the command line, in the menus, or from an earlier session. ViewChoices now carries a `chosen` record, and ApplyViewChoices sets its flags only when a request actually gives style, trail or equal aspect. That lets the load tell user choices apart from defaults.

I'll add ApplyDocumentLook and call it from ShowLoaded right after ShowConfiguration, before KeepFrame. For each choice not made by the user it takes the document's value: f.style or f.trailMode, else Classic with trail Ahead for a classic configuration, else Publication with trail Behind. For equalAspect it assigns true or false outright, which also clears a stale value, and the old line in ShowConfiguration goes away. Writing the configuration has to mirror this by omitting style and trail when a classic configuration is still seen classically. Tests should cover these cases: a table opens in Publication with trail Behind and equal aspect; a classic configuration keeps Classic and Ahead; a user's --style survives a load; equal aspect resets between loads unless the user chose it.